The receive-path tests still build the whole application through the UI fixture and reach into the full Durnax object, even though ReceiveCharacter only needs link and configuration state. Each receive test therefore drags in every subsystem and depends on unrelated startup. They should run against a link-only slice, so the receive code's real dependencies are visible.

Right now ReceiveTest holds a testing::UiFixture, and its helper d() hands back a Durnax& so that feed() can call ReceiveCharacter on it. The table-driven test over dropped frames also builds a fresh UiFixture for every case. ReceiveCharacter, though, only touches d.link and d.config.variableDefs. Keeping Durnax in the signature hides how narrow that footprint is and ties these tests to the app header. The fuzz test and the UART driver tests are moving to a link-floor fixture that exposes a LinkContext, so I am moving this file to the same one. I'm choosing it over the UI-floor, config or trace fixtures because it is the narrowest slice that still holds both link and config.

The change itself is small. I replace the two includes with floor_fixture.h, change d() to return LinkContext&, and swap the member and the per-case fresh fixture to LinkFloorFixture. l() still returns f.d().link. One thing needs a look: ReceiveCharacter has to accept LinkContext& for this to compile. If anything in the receive path still reaches for a Durnax-only member, the build will fail here, and that is the intended signal. The existing assertions stay as they are, covering awaited-parameter completion and dropped or counted frames, including the short status frame, so they keep pinning the same behaviour on the narrower context.